USB product ids such as 0x071A, 0x128A and 0x094A are written as bare hex literals in many places: the S071 simulator, the driver groups, the model tables and tests. A typo or a mismatch between those copies goes unnoticed. Each id should be defined once, under a readable product name, and every user should refer to that single definition.

In this simulator file, the kProducts table of S071Camera::Product entries carries 0x071A, 0x128A and 0x094A as literal productId values. The family model tables and the default driver group repeat those same numbers, so the numbers for one camera live in several unrelated places. Nothing ties them together, and a wrong digit would quietly leave a simulated camera unmatched by the driver. Since the other files switch to one shared header of named ids, this file should include platform/usb/camera_products.h too. Like its sibling simulators, it gets a local alias `namespace product = platform::usb::product;` inside its anonymous namespace. I prefer the alias to a using-directive because it keeps the product:: prefix visible at each use and makes clear where the name comes from.

The table entries become product::kS071MC, kS128MC and kS094MC, which must equal 0x071A, 0x128A and 0x094A. The named constants have to be constexpr std::uint16_t so they still work inside this constexpr designated-initializer table. A test should pin down that each of the three simulated cameras still enumerates under its old id and is picked up by the default driver group.